The correlations table accepts sets of rank correlations that a study cannot then sample. For example, 0.9999 beside 0.7 and 0.71 passes the consistency check because the rank matrix is positive definite. The run fails later, because the sampler factors a different matrix: the normal scores' correlation that those ranks ask for. I want one rule, so that a set the table or the file takes is always a set a study can draw. When a value is refused, the message should say the interval the value must lie in, given the other correlations as they are. The tests should tie this rule to closed forms.

Today `CheckCorrelation` runs `Cholesky` on the rank matrix as given. `ImposeRankCorrelation` instead draws with normal scores, whose Pearson correlation for a rank correlation rho is 2 sin(pi rho / 6). That mapping does not preserve positive definiteness. With 0.9999, 0.7 and 0.71, the rank determinant is about 5.9e-7, but the determinant for the scores is negative. So the table's check and the sampler's factorisation can disagree near the edge, and the user only finds out when the study runs.

The fix I want is a single function that either returns the factor the sampler draws with or raises the refusal. `CheckCorrelation` and the sampler would both go through it, and the matrix it judges is the normal scores' one. I could instead have the sampler repair a failing matrix by nudging it to a nearby positive definite one. That would silently draw correlations other than the ones entered, which is worse than refusing. Keeping two checks, one for ranks and one for scores, would just let them drift apart again. The header comment for `CheckCorrelation` should say that it judges the scores' matrix and that the sampler draws with exactly what it takes.

For the refusal message I also want a function that gives the open interval of rank correlations for one pair, with the others held fixed. The boundary is where the scores' matrix turns singular, mapped back to ranks with (6/pi) asin(r/2). It returns nothing when no value would do: when the pair's partners cannot hold together with the others anyway, or when i equals j. The correlations table then rounds the ends inwards to four decimals, re-checks both rounded ends, and appends "it must lie between L and U". That way the numbers it prints are themselves values that would be taken.

The edge cases need care. Exactly ±1 must be refused. So must 1 - 1e-15, where rounding makes the scores' matrix singular. A value like 0.99999999 should still be taken, since two inputs stay apart down to rounding. For three inputs the answer comes down to the sign of the scores' determinant, 1 + 2abc - a² - b² - c². A random test can only expect agreement where that determinant is clearly away from zero, so I skip draws with |d| < 1e-9.

The tests should pin several things down. First, a table of two- and three-input cases, each checked against `Taken`, and the three-input ones also against the closed-form determinant of the scores. The table includes the 0.9999/0.7/0.71 pair that is positive in ranks and negative in scores, and its neighbours 0.9998/0.7/0.71 and 0.9999/0.7/0.7 that are taken. Second, 20000 random triples, with enough taken and enough refused that both sides are actually exercised. Third, a property test: sets of two to five inputs, some built from values near ±1 and some pushed just inside a pair's bound. Every set the rule takes must pass `ImposeRankCorrelation` with both 3 and 40 samples. Fourth, the pair interval must match ab ± sqrt((1 - a²)(1 - b²)) in scores, converted to ranks, within 1e-12. A value just inside each finite end must be taken and one just outside refused. For a two-input matrix the interval is (-1, 1). A four-input case, where inputs 1, 2 and 3 cannot hold together, must give no interval.

The test file needs `<numbers>` and `<random>` for this, and its opening comment should describe the new coverage. The correlations table tests will need new expected messages carrying the interval text. The bound for 0.9 beside 0.9 works out at rank 0.6311, so 0.631 should be refused and 0.6311 taken.